Loading a sequence of files from disk is slower than it needs to be. Each large read only starts hitting the disk once the previous file has been handed on, so disk time and unpack/parse time add up instead of overlapping. We want large reads to overlap with processing, without adding overhead for small ones.

Today MDiskFileReadTask::ReadRequest opens the file (or takes a cached handle), validates it, and stores m_fullPath, m_handle and m_buffer. The actual bytes are pulled later in WaitComplete, which probably runs only after the previous file has been passed along. So the disk sits idle while that file is decompressed and parsed, and then we block on I/O. The simplest fix that keeps the current structure is to tell the kernel early, with posix_fadvise and POSIX_FADV_WILLNEED over request.offset and count, right after the fd is known to be good. That starts the fetch in the background. A dedicated reader thread or async I/O would mean rewriting the task for little extra gain.

The hint costs a syscall, and small reads are probably served by the page cache or by normal read-ahead anyway. So I'm gating it on count being at least a 64 KiB threshold constant. I'm ignoring the return value because the hint is only advisory. The casts to off_t need care on very large offsets, but they match how the offset is probably used elsewhere. A test should confirm that reads below and above the threshold both still return the correct bytes. The error path, where the fd is closed before returning, must not be affected.